The fake compression engine used by window and shell tests does not write the temporary files the real engine writes. Develop (export) jobs leave an untagged "<name>.tolvane.tmp" from earlier versions instead of the engine's tagged video and audio files. So the queue's cleanup is tested against names it never meets in a real run. The fake should write exactly the temporary names the engine uses for both transcode and develop jobs. Core code should no longer carry test-only name helpers.

Today the fake's transcode and develop jobs call a private runJob with one partial URL. For transcode that URL comes from OutputPlanner::partialURL, which asks marlet's temporary_names for the partial name. For develop it comes from OutputPlanner::developPartialURL, which only appends ".tolvane.tmp". runJob writes that one file, blocks, and on success writes the output and removes the file. On cancel it leaves the file behind for the queue. A real export makes two tagged files, video and audio, so the develop case tests cleanup of a file that no longer exists. The two OutputPlanner helpers look like they only serve tests. I'd drop them from OutputPlanner and use the test-only helpers in OutputTemporaries_testonly.h (testing::partialURL and testing::temporaryURL with a Kind). That way the name rules live in one place that is checked against marlet's own samples.

In the fake, runJob takes a list of temporaries. It writes each one before blocking and removes each one on success. Cancellation still leaves them all for the caller. A public static temporaryFiles(output, develop) gives tests the same list the fake uses. The queue test's partialOf and the OutputTemporaries test need their includes switched. A new test should run each kind of job, wait until it blocks, and check that the directory holds exactly the expected tagged names in sorted order. It should also check that a finished job leaves only the output. A scope guard should cancel the token so a failed assertion can't leave the job hanging.